Revision text is upper-cased in several places of the CLI: in InteractiveJournal's observer, in the command-line parser and in the drive handling code. Each place has its own private copy of the same helper. Revisions have to compare the same way everywhere, so there should be one shared definition that all of them use. Behaviour must not change.

Today InteractiveJournal's Observer has a static Upper that runs std::transform with std::toupper over each byte, cast through unsigned char. It is used to fall back on the drive's own revision after a commit when the image name carries none. The parser and the drive-handling code each have an anonymous-namespace Upper with the same body. Three copies are a risk: if one changes, revisions could be normalised differently in DecideAfterCommit, in HandleDrive's before check and in the parser. I am putting one UpperCase in the Text module, next to HumanText. That module already holds the shared text helpers, which suits this better than making the observer's static visible to other code.

The body stays byte-for-byte the same, including the unsigned char cast, so results do not change. The cast is what keeps high bytes from being undefined behaviour in toupper. Once the local helper is gone, this file no longer needs <algorithm> or <cctype>. It probably needs cli/Text.h, unless something it already includes brings it in. That should be checked. A test should pin that UpperCase upper-cases ASCII letters and leaves digits and bytes 0x80 and up as they are.